Batch inserts on SQLite are slow. Every row of a batch costs a separate run of the prepared INSERT, and each run costs SQLite more than the row it writes, so large batches crawl.

I want batch INSERTs on SQLite to go much faster while behaving exactly as now:
- rows go in in the batch's order and keep the same row numbers;
- when the database refuses a row, the rows before it stay written;
- the error carries the database's own message.

Today `ComandoSqlite` holds one prepared statement in `comando_`, and `vincularValor` binds straight into it. A batch therefore probably runs as one bind-and-step per row, and the per-step overhead dominates. My fix is to turn an `INSERT ... VALUES (row)` into one statement carrying many copies of the row, so a batch runs in chunks of 64 rows instead of 64 runs. To get there:
- `vincularValor` has to take the target statement as a parameter.
- The constructor splits the SQL into the text before the row and the parenthesised row itself.
- Each multi-row statement is prepared on first use and cached in a map keyed by row count. `encerrar` will need a look so those statements get finalized too.

The split must be conservative, since a wrong rewrite corrupts data. I only accept it when all of the following hold, and otherwise leave the statement alone:
- the statement starts with INSERT;
- the row is the statement's end, with an optional trailing semicolon;
- no placeholder appears before the row;
- no second VALUES follows.

To scan safely, the tokenizer skips quoted text and names, bracketed names and both kinds of comment. That way `'VALUES (?)'` inside a literal, or nested parentheses in a `COALESCE`, are not misread.

The hard edge case is a refusal. When one row in a multi-row statement fails, SQLite writes none of that statement, yet the rows before the refused one must survive. So `inserirLinhas` reports false with nothing written, and I probably fall back to running that chunk row by row, which keeps the earlier rows and raises the database's message.

The test should cover:
- 70 rows in descending codes, so chunk borders are crossed;
- a quoted placeholder and nested parentheses in the values;
- a trigger refusing 1003 in a second batch, after which rows 1070 down to 1004 remain;
- ordering by ROWID on SQLite to prove insertion order, and by code on Postgres.